If the keychain file cannot be read when it is opened, for example because the process has no file descriptor left, that keychain object stays cut off for the rest of its life. Every later set or removeAll is refused, even after descriptors free up. Tokens the script sets after such a launch are silently dropped, so the next launch brings back the old, already replaced tokens. The keychain should refuse changes only while the file still cannot be read. Once it can be read again, changes should apply on top of what the file holds, losing no entry and reviving none that was replaced or removed.

Today a Keychain built while the file cannot be read reports nothing stored, and refuses every change after that. In the existing test, `set("accessToken", ...)` and `removeAll()` both return false on the starved instance. That keeps the stored tokens from being overwritten by an empty map, which is the right instinct. The trouble is that the state never clears. Nothing retries the read, so the object can never write again in that process. The config store probably holds one shared keychain for the whole run. If so, one bad moment at launch costs every token rotation until the app restarts, and the next launch reads back the stale refresh token.

There are two obvious fixes, and both are wrong. Writing the in-memory map over the file would erase entries the starved instance never saw, such as deviceToken or spare. Keeping the refusal is today's bug. What I want is for each change on an unloaded keychain to first try to read the file again. If that read still fails, the change is refused and nothing is written. If it succeeds, the loaded contents become the base and the set or remove applies on top, so untouched entries survive and a removed key stays gone. Reads like `get` should also see the file once it loads. removeAll after a starved launch has to succeed once the file is reachable and actually clear it. A file that cannot be decoded must still be moved aside, not treated as merely unreadable and retried forever.

The keychain test should cover three stages. While still under the descriptor limit, set and removeAll are refused and the file keeps "a-1". After the limit lifts, the same instance accepts set and remove and returns d-1 for deviceToken. A fresh instance then sees exactly a-2, r-2, d-1 and no spare. A second starved instance should clear the file with removeAll. A config-store test should check, through a reset shared keychain, that tokens persisted after a starved launch are the ones the next launch finds.